The logger model classes (CTakLcdMu, CTakMu, CoTub, CTakLcd, CTor) and helpers like CreateModel and ReadSavedRecording take a back-pointer typed as the whole main application. Their dependency on the owner should be expressed against the application-state type instead, so the models stop depending on the main window/app class.

Today CTakLcdMu forward-declares CMainApp, takes a CMainApp* in its explicit constructor and keeps it in the public owner member. The model sources include "app/CMainApp.h". Static helpers are called through that class too: Unscramble in RecordFilling, and MergeVxl and MergeDbf in the fuzz driver. So every logger family is tied to the full application class even though it probably only needs the state and those static utilities. The state side now lives in AppState, declared in "app/AppState.h".

I could add an interface or a template parameter, but a straight type substitution is enough because the models only hold and dereference the pointer. In this header that means the forward declaration, the constructor and the owner member. Across the logger code I change the includes, the other model constructors, CreateModel, ReadSavedRecording and the static call sites. Callers that pass `this` from the main app still need a look to make sure they pass an AppState. A build that compiles every logger family, plus the existing merge fuzz seeds, should pin this down.